In a chained Ogg file, a later link whose granule positions run far past its audio, up to 2^63 - 1, can make the library's sum of link counts overflow. Seeks and positions then fail. Such chains should still play and seek, with the library's totals staying within range.

Right now the timelines keep only `m_frames`, the sum of what plays over the links. The stream already limits each link's library count to the frames the link plays, and it rejects an `ahead` that runs outside that count. It never looks at the links that came before, though. Each link's count fits on its own, but the library adds up those counts across links for its seeks and positions, and that total can still pass 2^63 - 1. To stop this, the stream needs to know how much room the earlier links leave. I'll have CTimelines keep a running `m_libraryFrames`, added to in `Add` and reset in `Clear`, so the stream can compute `room` as the maximum minus `LibraryFrames()`. Keeping the total next to `m_frames` puts both sums in one place, so the stream doesn't have to re-add `pcmlengths`.

`Add` won't check for overflow itself. Its comment will state the precondition instead: the caller passes a link whose library count, `ahead` and steps fit within the room left. The stream then caps `head` to `room`, and `ahead` and the ahead steps to `room` less `told`. A link that plays only its head is decoded by the stream, not the library, so it counts no more than it plays. A test should join a good link with a copy whose first audio granule is -2 and whose last is 2^63 - 1, and check that the chain plays and seeks.